At start-up the channel-definition file is read twice, once for the channel list and once for the CAN bus address list. Each read loads the whole file and goes through it line by line. A large channel file has tens of thousands of keys, and start-up waits on these reads. Both lists should come from a single read of the file, whichever section comes first in it. The results and error reporting should stay as they are now.

At present INI_ScanSectionLines reads the whole file for a single section. It splits the entire file into a QList of lines through splitLines, then visits the key lines of the first section with that name. ChannelDef_ReadLists calls readList twice, so the file is read, checked for ASCII/UTF-8 and split twice. I'll make the scan take a list of section names and hand each visit the index of the section the line belongs to. The sections can then be handled in any order in one pass. A visit returning false stops only that section, and each section still counts only where its name first appears. For a file that can't be read there is nothing to return, so the function becomes void. To avoid building the list of lines, I'll pull a line walker out of splitLines that takes a visitor and can stop early. Once every wanted section is done, the walk can end.

A readList built around a lambda can't take lines from two sections as they come in, so it becomes a small reader object with an add method, one per list. The caller keeps the current reporting order. A channel-list failure is returned first and leaves canBus untouched. Otherwise canBus is filled and its own result is returned. Tests should cover the CAN bus section coming before the channel section, a repeated section name, and a stop in one section that leaves the other still read.